Screen reader users cannot tell what the text fields in the anchor dialog are. Both the relative path edit and the read-only anchor tag field announce nothing helpful, because the fields have no visible label. Each field should be announced with a clear, human-readable name.

In TFormAnchor, EditRelative and EditDummy are created through named() with only an object name ("EditRelative", "EditDummy"). The object name serves code and tests, not people. Neither edit has a label buddy. EditRelative sits in a grid next to RadioRelative, and EditDummy is a read-only line showing kPrompt. An assistive tool therefore probably falls back to the placeholder-like text or to nothing. The helper seems to be getting an optional third argument for an accessible name across the app, so I pass "Relative file path" and "Anchor tag" there. I don't set the name by hand on each widget.

I keep the object names unchanged so lookups by name keep working. A test should build the dialog, find each edit by object name, and check that accessibleName() matches the new strings. Other dialogs, such as the image view's "Image tag", should follow the same pattern.